Normalising message text is slower than it needs to be. The function walks every byte and copies it one at a time. It also returns a new string on each call, so callers that normalise many texts in a loop keep allocating. I want a way to normalise into a string the caller already owns and can reuse. I also want the conversion to go faster on long text that is mostly plain. The bytes it produces must be exactly the same as today.

NormaliseText does one left-to-right pass. It pushes each byte onto `out` separately. When it meets 0xC3 with another byte after it, it maps the five listed second bytes (0x84, 0x96, 0xA4, 0xA5 and the rest of the switch) to single Latin-1 bytes and skips the pair. Every other byte, including a lone trailing C3, is copied unchanged. Almost all of the work is copying bytes that are not C3. I plan to search for the next '\xC3' with find and append the whole run before it in one call. Then I decide about the lead byte alone: push the mapped byte and advance two if the next byte matches, or push the C3 and advance one if it does not. The existing comment still holds. No replacement byte is C3 or a pattern's second byte, so a single pass is equivalent to the five replacements, and block copying does not change that.

For reuse I add NormaliseTextInto(text, out). It clears `out`, reserves, and fills it. NormaliseText becomes a thin wrapper so current callers stay the same. The header still needs a declaration for the new function. Tests should cover these cases: empty input; text with no C3; C3 as the very last byte; C3 followed by a byte not in the table; consecutive pairs like C3 C3 A4; and each of the five mappings. A test should also call Into twice on the same buffer to check that old contents are cleared.